The compressor picks its thread count from the number of processors online. When the process is confined to fewer CPUs, for example by taskset or a container cpuset, it oversubscribes those CPUs. The thread count should follow the processors the process may actually run on.

Right now CompressionThreadCount takes std::thread::hardware_concurrency(), returns 1 if that is below 1, and caps it at kMaxCompressionThreads. hardware_concurrency reports the machine's processors, not the affinity mask. A process pinned to two cores on a large machine therefore starts up to 8 threads that contend for those two cores. I'll call sched_getaffinity on the current process and count the mask with CPU_COUNT. If the call fails, I fall back to hardware_concurrency, so the old behaviour remains the fallback. The existing clamp to between 1 and kMaxCompressionThreads stays, which also covers a zero count. Reading /proc or cgroup quota files would be heavier and less portable than the affinity call. A fixed-size cpu_set_t can fail on machines with very many CPUs, and the fallback handles that case.

The header comment should change to say "processors this process may run on". A test should set a restricted affinity, such as a single CPU, and check that the function returns 1. It should also check that the result never goes above kMaxCompressionThreads.